The serial device interface makes every backend report a byte count of waiting input alongside line errors. The readers only need to know whether a line error occurred, and reads already tell how much arrived and when the device hung up. Replace the combined query with a simple line-error check so the backends and the fake stay simpler and consistent.

Today `Query` fills a `PortState` with the bytes waiting and a line-error flag. The fake counts queries and throws once they pass 1000000, and it can be made to fail through `failQuery`. The real backends ask FIONREAD or ClearCommError for the byte count. The TCP ones also use `Query` to report a hang-up. `Read` already returns 0 when nothing is waiting and -1 on failure or hang-up. So the byte count duplicates what a read tells, and the only thing `Query` adds is the line error. I will narrow the seam to a method that returns whether an error came in since the last call and clears it. It returns false where the device cannot tell, as with the TCP backends. In the fake, `LineError` decrements `lineErrors` and returns true while the count is positive.

The runaway guard has to move to `Read`, counted by `reads` with the same 1000000 limit. This keeps a reader that spins without end failing its test. It has to count before the `failRead` or `Gone` early return, so that a loop reading a dead device is caught too. `failQuery` goes away. Win32 TCP `WaitReadable` now calls FIONREAD and `PeerClosed` itself. Callers of `Query` still need a look, as do tests that set `failQuery` or check `queries`. Tests should pin down that `lineErrors = N` reports exactly N errors, and that an endless read loop throws.